The PDF maps window writes its map path straight into the main status line. It does this even when another child window is in front, so it overwrites that window's text. When the user comes back to the maps window, its path is not restored.

Moving through the geography area tree with the arrow keys selects an area but does not show its map. Only a mouse click does.

The window should keep its map path as its own status. The path should show only while the window is the active one. Keyboard navigation should show maps the same way clicks do.

Today frmPDFMaps keeps its single instance in a file-level QPointer, g_window. showWindow creates the window, shows it through the shell, and then connects directly to main->mdiArea()'s subWindowActivated signal. That connection runs Form_Activate whenever the activated subwindow is its own. Form_Load and ChangeMap both call SetStatus with a path: the maps folder, or the folder plus the record's ID_MapDef and ".pdf". Those calls write into the frame's status line no matter which window is current. The tree only reacts to nodeClicked. So an area reached with the keyboard leaves the previous map in the pane.

The frame is gaining a single place that decides the status bar. On activation it asks the current child, through WindowStatus, for its status-line text and records text. Children then call ShowWindowState for themselves, and the frame acts only if that widget is the current subwindow. So instead of SetStatus, I store the path in m_mapPath and call ShowWindowState(*this, StatusPanels::StatusLine). frmPDFMaps probably needs to implement statusLineText to return m_mapPath; I'll check that its header does. This covers Form_Load too: it runs before the window is shown, so nothing is written then. The frame's own activation handler shows the path once the window comes forward. The frame connects that handler before any window's, so Form_Activate changes the first area after the status has been taken. ChangeMap then reports the new path through the same route.

The Shell interface no longer exposes mdiArea. It now offers activeChildWindow and whenActivated(sub, context, then). The hand-written connect-and-compare in showWindow becomes whenActivated(sub, window, Form_Activate). The immediate check becomes activeChildWindow() == sub, which still covers the case where the window is already active when first created. I can drop the QMdiArea include. ShowTableWindow and frmDataSet02 are moving the same way. I'll look for other callers of mdiArea() or runMenuItem through Shell, because those no longer compile against the interface.

The instance pointer moves from a namespace global to windowState().of<QPointer<frmPDFMaps>>(), behind a small theWindow() accessor. That puts it in shared per-program state, which probably can be reset as a whole, for example between tests, rather than living in a static. showWindow, instance() and closeEvent all go through the accessor. closeEvent still clears the pointer only when it points at this window. For the keyboard, I connect the tree's currentMovedByKey to ssDispGeo_NodeClick, so arrow-key moves go down the same path as a click. I need to confirm that the signal's arguments match the slot. I also want to be sure the signal fires only on user key moves, not on programmatic selection during Form_Activate; otherwise a reset to the first area would load a map twice.

Tests should pin these down:
- With another child window active, ChangeMap on the maps window must leave the status line alone.
- Activating the maps window must show its current map path. With no map chosen, it shows the maps folder.
- Moving the tree's current node with an arrow key must load that area's map, just as a click does.
- After close, instance() returns null. A reset window state must not hand back a stale window.
- Returning to the window must still run Form_Activate exactly once per activation.